After an update, the launcher only learns which version it was updated to. It has no way to know whether the Updater checked the package's signature. For example, when no publisher key is present, the update is still placed. The launcher should be able to tell the user when an update was not verified. The note the Updater leaves must therefore carry that fact alongside the version.

Today `leaveUpdateNote` writes only the version followed by CRLF into updated.txt in the work folder. `takeUpdateNote` reads it back with `readVersionFile`, discards the note and returns the bare `QString`. The Updater now knows whether a package's signature was checked, but that knowledge is lost once it exits. The note is the only channel to the launcher that starts next, so it has to carry it. I'll give `leaveUpdateNote` a `verified` flag. When the flag is false, a second line "not verified" follows the version. A verified note keeps the same single-line form as now. `takeUpdateNote` will return a small struct holding the version and the flag, instead of a string.

For reading, I keep `readVersionFile` for the first line so version parsing stays as it is. If a version comes back, I read the file again with `readRegularFile`, capped at 1024 bytes and cut beyond that, split it on '\n', and compare the trimmed second line. Trimming absorbs the '\r'. When there is no second line, the note reads as verified, so a one-line note means the same as before. When the version is empty, I skip the second read. The header and every caller of `takeUpdateNote` must adapt to the new return type. The Updater's test should expect "9.9\r\nnot verified\r\n" when no key is in Keys. A round trip of both flag values through leave and take is worth pinning down too.